When the game runs in a window, the frame loop presents every drawn frame to the screen, even when the picture is exactly the same as the one already showing. A still room keeps the display busy for nothing. I want a frame that equals the one on screen to go unpresented, while rooms that change, such as one whose object animates every step, keep presenting as before. I also want a frame-loop test that runs in a window under the offscreen video driver, so it needs no display, to pin this behaviour down.

Today finishFrame calls canvas->present() whenever the frame was drawn and should be presented, and nothing records whether a present happened. The canvas is going to skip presents of unchanged frames and say so through the result of present(). The render state then counts only the presents that actually went out, in a framesPresented counter. That counter is what the test can observe. Comparing pixels in the test itself would be heavier, and it would only tell me about the picture, not whether the present was actually skipped.

The test sits alongside the other FrameLoop tests. It builds a small game whose start cutscene loads the hall with a solid background and one placed object, "lamp", in a single state with a delay of 1. There are two cases. In the still case the lamp has one picture. In the animated case it has two pictures of different colours, so consecutive frames differ. I set fadeKind to 0 so that no fade keeps changing the picture after the room appears.

I run the game with line.window set and SDL_VIDEODRIVER set to "offscreen". If startGame fails there, for example because the driver is missing, I shut the session down and skip the test rather than fail it. The test also has to wire services.runCommandLine, as the other frame-loop tests probably do, so the loadroom command runs.

First I run runFrameLoop with maxSteps 15 so the room gets shown, and I record framesPresented. Then I continue with maxSteps 30. The expectations are that something was presented by the first checkpoint, and that the count grew afterwards only in the animated case. One thing I am unsure of is whether maxSteps counts the total or only the steps of this run. Either way, more steps follow the first checkpoint, so the comparison holds. Each case cleans up with shutdownGame and unsets the environment variable, so the next case, and later tests, start fresh. SCOPED_TRACE names the case so a failure says which one broke.